The window's Save and tallvane-cli's import and download each store a table and journal it, but through two separate copies of the same "load before, save, load after, journal" sequence. The two can drift apart, so a save from the command line might be journaled differently from one made in the window. Every path that stores a grid table should journal it the same way, from one place.

Today the CLI file has a local helper, saveJournaled, that looks up the codec for the category and loads the table's records into before. It then calls codec->saveTable and returns false if that fails. Otherwise it loads after and calls journalSave only when that second load succeeds. GridPage::save repeats the same steps inline, choosing between the collected table with header and the plain rows. I'll move this into the journal module as one function, declared next to journalSave, and call it from both places. A shared function is better than leaving the CLI helper and copying it again, because the window and the CLI should never disagree about what goes in the journal. The new function also returns false when codecForCategory gives no codec, which the old helper did not check.

The header now needs itemtable.h for ItemTable. In GridPage::save, I compute the table first, using the same m_includeHeader choice, and pass it in. The refuseSave path stays where it is. In the CLI, importTable and download just switch to the new name. A test should pin down three things: a failed saveTable writes no journal entry and returns false; a successful save journals what the table held before against what it holds after; and an unknown category returns false.